The controller-fault test file, and its sibling test files for normal runs and misbehaving controllers, no longer match the project's formatting style. Access specifiers sit at the wrong indent. Several statements run past the column limit. Long expectations and single-line `if` bodies are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore brings in unrelated churn, and real edits become hard to review. The files should be brought into line with the project's formatter, with no change to what any test checks or expects.

The tests in this file read correctly, but their layout has drifted. The `protected:` label in `ControllerFault` sits flush with the class keyword instead of at the indent the style gives access specifiers. Several lines run past the column limit, for example the `EXPECT_EQ` on `RetriedConnectionTrace` with `error.substr(17)` and the `XmlChannel` call in `SlowControllerEndsAtTheRunBudget`. The `if (n <= read) trace.insert(...)` statement keeps its body on the condition's line and continues the initialiser list beneath it. The nested `Lines(Join({...}))` expectations are aligned by hand against the opening parenthesis of `EXPECT_EQ`. The sibling files show the same drift: the `protected:` label in `ControllerRun` and `MisbehavingController`, the one-line `ExpectXml` body, and the hand-wrapped `SummaryLines` return list.

The cause is probably that these files were edited without running the formatter. Each manual wrap was reasonable when written but does not match what the tool produces. Anyone who now runs the formatter over a test file gets a wall of whitespace changes mixed in with their real edit.

I will not hand-tune each line. Instead I will run the project's formatter over the test files and accept its output as it is. Mimicking the style by hand would just reproduce the drift. Changing the formatter configuration to bless the current layout would be the wrong direction, because the current layout is not even consistent with itself. The result follows a few predictable rules. Access labels get the small offset. Over-long `EXPECT_EQ` calls break after the first argument, or put each argument on its own indented line when that is the only way to fit. The `if` body moves to its own line. Long initialiser lists either pack or break one element per line.

The risk is limited to string contents. Several expected trace lines are built from adjacent literals, such as the "Connection reset by " / "peer - 298 blocks not read" pair and the `LimitWarningMsg` and `LimitErrorMsg` pieces in `SummaryLines`. The formatter moves these pieces but never merges or edits the characters inside them, so the concatenated strings stay byte-for-byte the same. I still want to read over those spots. The same goes for the `error` string in `SlowControllerEndsAtTheRunBudget`, where the break point moves to before `" s used up: "`. There the `+` order and operands are unchanged, so the value is the same. No tokens other than whitespace and line breaks should differ anywhere.

The same formatter pass covers the other test files that share these patterns: the normal-run tests, the misbehaving-controller tests including the `RogueCase` instantiation list, and the summary tests. Formatting only one file would leave the next contributor facing the same churn elsewhere. No production code or helper signatures need to change.

No new test is called for, since behaviour does not change. The check is that the whole suite builds and passes with exactly the same expectations as before. That includes the timing bound `EXPECT_LT(outcome.Seconds, 2.0)`, the budget arithmetic, and the retried-connection trace. A second run of the formatter over these files should then produce no further changes. That confirms the files are stable under the tool and will stay quiet in future reviews.